The pi constant used for degree and radian conversion in the kinematics and stroke statistics code shares its name with a private pi in the rig model, which is probably ambiguous. Give each its own clear name, with identical results.

CalcKinematics turns each wheel's angle from degrees into radians with kPi before multiplying by wheel_radius to get distance. Later it uses the same constant to turn turn.dAlpha per step into beta in degrees per second and a2 into alpha_deg. StrokeStatistics does the same kind of conversion for StAngle. Separately, the rig model defines its own kPi in an anonymous namespace. When a shared pi and that local one are both visible, the name is probably ambiguous, or at least unclear as to which definition is meant.

I point the analysis code at kPi5 and rename the rig model's local constant to kPiFull. Both names end up unique, and the rig model stays self-contained instead of depending on the analysis headers. The name kPi5 itself is unclear, so I still need to check where it is declared, that both files can see it, and that its value matches the literal. If the value differs, every distance, speed, beta and StAngle would shift slightly. A test should check that CalcKinematics distances and angles, StrokeStatistics StAngle, and RigModel::PushTorque come out the same as before.